Today a program learns that a sound file could not be written only by casting the output driver to the offline driver and installing that driver's own two-argument failure handler. It has no general way to wait until the file is written whole. Failures should be reachable from any output driver, including what became of the file. A program finishing a render should be able to wait, with limits, until the file is complete, and know whether it is.

Right now the player does a dynamic_pointer_cast to AVAudioOfflineDriver and sets a handler that takes only path and reason. Any other driver gets silence. There is also no way to tell, after a stop, whether the file on disk really holds everything that was rendered. A slow disk or a name that cannot be written shows up only as a log line or a removed file. I want the base AVAudioOutputDriver to carry this. writeFailure() returns the reason as soon as it is known, and empty otherwise. setWriteFailureHandler takes path, reason and an outcome string such as "the file is removed". waitUntilWritten(stall, bound) waits while writing makes progress and returns false once it stalls for `stall` or runs past `bound`. Defaults on the base give a device empty answers and true, so the player needs no cast. Putting these on the base class seems better than spreading offline-specific casts further.

The handler may fire on a driver thread, or on the thread whose wait gave up, so callers must not assume the main thread. The wait must not be called from the render thread. The player's reportOutputFailures and a new finishOutput need updating, and the offline tests need a three-argument handler. Tests should pin down the outcome text, the thread the report arrives on, and that a stalled disk makes the wait return false instead of hanging.